The test that closes the upload window mid-upload stalls the send by writing a 20 MB JSON file. Building and sending that much data costs time that is counted against "promptly", so the test is slow and can fail for the wrong reason. It should stall cheaply and measure only how fast closing stops the upload.

Today ClosingTheWindowMidUploadStopsItPromptly writes "big.json", which is 20 << 20 spaces followed by "[]". It pairs that with a fake::Device in Manner::NeverRead, so the send blocks once the socket buffers fill. Reading and building a request that large takes real time before the stall even begins. That time lands inside the window the test treats as "prompt", so the check mixes request-building cost with how fast closing cancels. The FormPost send-limit test hits the same issue and starts its clock when the sending line appears. For a window test, a simpler route is to avoid the large payload altogether.

I'll write the small kDocument to "late.json" and use Manner::Listen. The device accepts the upload but never answers, so with the 20'000 ms endpoint limit the upload would wait about 20 s for a reply. Closing then has to interrupt the wait for the reply rather than a blocked send. The send-stall path is still exercised at the FormPost level. The test should still assert that closing ends the upload well before that limit. kBlack appears unused in this file, so I'm dropping it from the colour constants.